Two developer tools each carry their own private copy of the same Notifier that writes the day load's messages to standard error and answers every yes/no question with no. The copies can drift apart. Both tools should share one implementation so they behave alike and are easier to maintain.

This tool defines ErrorOutputNotifier in its own file. It has an empty Beep, writes Information text to std::cerr followed by a newline, and for YesNo prints the question and returns false. The print-sheet tool has a ConsoleNotifier that is identical apart from its name and comment. Because the two are duplicates, a change in one would not reach the other. I'll move the class into a shared tools header, errornotifier.h, under the devtools namespace, next to the existing devtools::Usage helper. Then both tools include it and build a devtools::ErrorOutputNotifier where they pass it to ProgramContext.

The behaviour must stay exactly the same. YesNo still has to return false, because a tool run from the command line cannot ask the user anything. Any other tools that roll their own notifier probably deserve a look too. A small test of the shared class should check that Information and YesNo write their text plus a newline to standard error and that YesNo returns false.